The peer check, in which libdvbpsi decodes the NIT packets we write and compares them with the project, covers only the cable and terrestrial examples. The new terrestrial-t2 example is a terrestrial network whose streams mix DVB-T and DVB-T2. Its T2 delivery descriptors are never checked against the project. The current terrestrial branch also keys off the network type, which no longer says what each stream carries. I want this check to cover the mixed example too. Each stream's delivery descriptor should be checked against that stream's own data, so a wrong T2 descriptor fails here before it reaches a receiver.

Today ExpectProject walks the decoded NIT stream by stream. Tag 0x44 is checked as cable when the network type is Cable, and tag 0x5A as terrestrial when the network type is Terrestrial. Tag 0x41 service lists are decoded through libdvbpsi. The delivery descriptors are counted in `deliveries`. ExpectTerrestrial compares the descriptor's data bytes against what the project yields. The test loops over the examples "cable" and "terrestrial" only.

With terrestrial-t2 the network type is terrestrial, but some of its streams are T2. Keeping the network-type condition would be wrong for those streams. So the terrestrial branch has to ask the stream's own delivery kind, which is TDeliveryKind::Terrestrial, and a second branch has to take tag 0x7F when the kind is TDeliveryKind::T2. The cable branch can keep the network type, since a cable network has only one kind.

The T2 descriptor is an extension descriptor, and libdvbpsi passes it through without reading its fields. There is no libdvbpsi decoder to lean on here. I could parse the bytes by hand, like the raw comparison in ExpectTerrestrial, but that would write a second parser inside the test. Instead I rebuild the whole descriptor from i_tag, i_length and p_data and hand it to our own AddDescriptor with a fresh TDecodeContext. I assert that it consumes exactly the full byte count, then dynamic_cast the slot to TT2DelivSysDescriptor. If the cast fails, the message prints ClassName so the wrong type is visible. This checks the written bytes with our reader rather than libdvbpsi's, which is weaker. Still, the outer table framing, the loop structure and the count are still verified by libdvbpsi. Then I compare the descriptor's PlpID, T2SystemID, Bandwidth, GuardInterval, TransMode and TfsFlag with the stream's TT2DescrData from test::StreamAs. I also compare the cell count and, per cell, the CellID plus the sizes of CentreFreqs and SubCells. The frequency values themselves stay out of this check.

One edge case is the short form. TT2DescrData now has ShortForm, where 1 means PLP and system id only, and the descriptor then carries no Bandwidth and the other fields. ExpectT2 compares those fields regardless. That holds only if the example's T2 streams use the full form, or if the decoder leaves matching defaults. I still need to look at what the example and the decoder do for short-form streams. The `deliveries` count must also keep matching once the third branch counts T2 descriptors. The includes need the T2 delivery header and the extension descriptor header.

The test should pin down three things for every stream of the mixed example. Each stream gets exactly one delivery descriptor, of the right tag for its own kind. The T2 fields decode back to the project's values. The cell layout matches the project. Alongside this, the example list in the CLI and dump tests gains terrestrial-t2, and the info test shows the per-stream DVB-T2 marking. Those other tests need no change from this file.